After a successful unzip, the app opens a modal box saying "Successfully unzipped N files." that the user has to close, and it gives no quick way to reach the extracted files. Success should be reported without a box to dismiss, and it should offer to show the files where they were written. The "No file was unzipped." case keeps its message box.

Today the completion callback of TUnzipPage::Unzip reads runs_.FilesDone() and calls ShowMessage on window_.Host() whether the count is positive or zero, so every successful extraction ends in a blocking box. I want the success case to go to the notice widget the page now builds below its toolbar, with the destination attached so its button can open the folder. Only the files > 0 branch changes. Zero files stays a ShowMessage, because that is a problem the user should not miss. I capture Destination() into the lambda when the run starts rather than reading it at the end. The user may change the destination folder while the extraction runs, and the notice has to point where the files actually went.

Hiding the notice belongs to TForm1::Run. That is the "stays until the user does something else" rule, so follow-on runs do not clear it. The tests that expected a dialog text for success now have to read NoticeText(form) instead. The overwrite test should also check that no message box appeared when files were replaced, and the zero-file and declined-password paths still expect the box or no success message.